A closed lightweight polyline made of two vertices, each with bulge 1, and a global width equal to its diameter is how CAD files draw the filled "dot" arrowhead. It should render as a solid disc of twice the arc radius, with both halves filled and a bounding box that matches. This needs to be checked and locked in by a test, because dimension arrows depend on it.

The dot case sits at an awkward edge of the width handling. The arc radius is 0.25 and the half-width is also 0.25, so the inner offset of each arc falls exactly on its centre and the outer offset lies at 0.5. That is a degenerate band, and I probably need to fix the code so both half-circles are widened. The inner edge must stay on the centre rather than flip through it. The closing segment back to the first vertex also has to be turned into quads. If the closing arc is dropped or the inner radius goes negative, the dot comes out as half a disc or a ring, which is wrong.

I'll add a test next to the other PolylineWidths cases. It builds the two-vertex closed polyline, sets the global width to 0.5 and calls Loaded. It then pins the tessellation: 98 points in total, and 47 quadrilaterals per half, so the Outline holds 2·47·4 entries. For every quad, the first corner must sit about 0.5 from the origin and the second about 0 from it, within 1e-3. That catches any half that is missing or inverted. Last, GetBox().TopLeft.Y must be near 0.5, so the box covers the widened outline and not just the centre line.